The main window currently builds itself with no services and fills in its own browser, event pump, clock, file dialogs and message boxes the first time it loads, unless a caller sets them beforehand. Its acquisition cycle therefore only exists after load, and the window has to guard against its absence. The wanted outcome: the window takes every outside service at construction, never supplies its own, and always has a cycle, so tests and the program wire it the same way.

Right now frmMain takes only a parent. Callers may call setServices() before Show(). Form_Load then fills any null pointer in MainServices with its own NetworkBrowser, QtEventPump, SteadyClock, QtFileDialogs or QtMessageBoxes, kept alive in the ownX_ unique_ptrs, and fills in a default localNow. Only after that does it create the AcquisitionCycle on the heap. Because of this ordering, SetSensorCount and Form_Unload both check cycle_ for null, and activeSensorCount() falls back to 12 before load. The window is two-phase and reaches for the real desktop whenever a test forgets to fill a slot.

I will make MainServices hold references: browser, pump, clock, fileDialogs, printerDialogs, messageBoxes, settingsStore and programLauncher. The constructor will take the services, store a copy in services_, and build cycle_ as a plain member from services_.browser, pump, clock, *this and timing. That means services_ has to be declared before cycle_, and it already is. With a reference member the struct can't be default-built or reassigned, so setServices goes away. That is intended, since the services must outlive the window. The null checks disappear, activeSensorCount() forwards straight to the cycle, and cycle() returns a const reference instead of a pointer. The cycle now exists before Form_Load, so SetSensorCount called from the checkbox handler always reaches it.

The program now has to compose the real services somewhere outside the window, and every existing construction of frmMain needs updating. Tests get a fake-desktop helper built around the real browser and pump against the simulated adapter. The tests should check that cancelling the file dialog and a log failure go through the injected dialogs and message boxes. They should also check that the sensor count can be read before Show().